On Windows the quick card check does not run at all. It only says the Windows version cannot do it yet. Users should be able to run the quick check there too, even though raw volume access needs administrator rights that the normal program does not have.

Today CCardTestApp::InitInstance always sets the program resources and shows CCardTestDlg. Reaching a card raw on Windows means locking and dismounting the volume, and that needs an elevated process. The dialog's instance is usually not elevated. So I plan to let the dialog start another instance of the same program with the higher rights whenever QuickCheckNeedsHelper says it should. That started instance does the check. The dialog's CheckCardQuicklyInHelper then reports progress from it and keeps the quick check window in the original instance. At startup, InitInstance has to recognise the started instance first, through QuickCheckAssignedToThisProcess. In that case it serves the check and stores the result in m_exitStatus. It returns false before any resources are loaded or any dialog is created, so the elevated instance shows nothing itself.

The assignment is an optional, so a normal launch keeps its present path. How the exit status reaches the parent, and how m_exitStatus is used, still needs a look. The whole-program test can no longer expect the old "not yet on Windows" text. Under Wine a drive is a folder on the host with no disk behind it, so the test should expect the refusal "读不到 … 在卡上的位置". It should also check that a file on the drive is left untouched.